When one of the eight weighing-scale label positions in posset.ini is not a whole number, the sale screen refuses to open. It shows an error and ends the program, so the till cannot sell at all. The settings dialog reads the same value as 0. The till should read it the same way as the dialog: use 0 for that position and open normally.

Today PosSettings::scaleLabel runs each of the eight positions through the strict position() reading. At the first failure it returns nullopt and fills `error` with the key and the value. Tfrm_sell_pos::FormCreate then sets m_createFailed, shows the message and calls endProgram(), and FormShow checks m_createFailed. So one bad entry, such as 'abc' under 识别码1, stops the whole till. The dialog, though, treats that same key as 0. The two readers disagree, and the till takes the harsher view.

I'll make scaleLabel return a plain ScaleLabelSettings. For each position it will use the dialog's reading with value_or(0), so both readers agree on every key. A 0 there probably means no label matches, which is far milder than a till that won't open. The `error` parameter is no longer used, so it goes from scaleLabel. Its example message moves to the position() comment, and the struct comment should say a bad value reads as 0. FormCreate no longer needs its failure branch or m_createFailed. The sale screen now hands the layout to CodeEntry instead of keeping its own copy. The tests drop their optional checks and read the fields directly. A test should also pin down that a non-numeric position reads as 0 while the other positions and the enabled flag still read normally.